The closing comparison in the quad benchmark, which prints layer versus raw GL fps and their ratio for each sprite count, is not trustworthy. The two paths are timed in separate benchmark runs several seconds apart, so any other load on the machine during one run but not the other skews the ratio. The wrapper timing also counts setup and benchmark overhead. I want the printed ratio to come from a measurement where both paths see the same conditions, while the normal per-benchmark results stay as they are. That way the layer's overhead over raw GL can be judged honestly.

Right now the `Layer` and `Raw` wrappers call `BM_Layer` and `BM_RawGL`. Each wrapper times the whole call with `SDL_GetPerformanceCounter` and stores iterations divided by elapsed seconds into `g_layerFps` or `g_rawFps` through `Record`. That elapsed time covers everything inside the call: `Setup`, `MakeSprites` and `raw.Init` as well as the timed loop. The two paths also run at different times, each for at least three seconds per argument. A background burst during one of them lands entirely on that side of the ratio.

My fix is to interleave the two paths. A new routine alternates short runs, three layer frames and then three raw frames, and accumulates wall time for each side separately. Load that drifts over seconds then hits both sides roughly equally. I considered running each path back-to-back for a long stretch, but that is the same problem the current code has. Alternating single frames would add switching noise to every sample. A small group of three keeps state churn low and still interleaves finely.

To do this, the per-frame body of each benchmark has to be callable on its own. I'll pull the loop body of `BM_Layer` out into a frame function that takes the sprite vector. The same goes for the `BM_RawGL` body, which takes the `RawBatch`, the sprites and the vertex buffer, and derives `n` from `sprites.size()`. The window lookup via `HGE_HWND` moves into the raw frame function, so it happens every frame. That cost is tiny next to a swap and readback, so I accept it. The benchmarks themselves become thin loops over these functions. Registration goes back to pointing straight at `BM_Layer` and `BM_RawGL`, since the wrappers and `Record` are no longer needed.

Edge cases come next. Each path gets its own sprite vector from `MakeSprites`, because `Move` mutates the sprites and sharing them would make the two workloads diverge. I run one warm-up frame of each before timing so that first-use costs stay out of the numbers. The loop runs until a time budget passes, and also until at least 6 frames are done, so a very slow frame can never leave either total at zero. If `raw.Init` fails, the routine just returns and records nothing. The print loop already skips any sizes missing from either map. The paired run only happens if `Setup()` succeeds after `RunSpecifiedBenchmarks`. If there is no window, nothing is printed, whereas earlier skipped benchmarks still recorded zero rates into the maps. `raw.Free()` must be called before returning on the success path.

In `main`, I'll call the paired routine for 10000 and 50000 with a 10-second budget, matching the registered `Arg` values. The printed line should say the figures are paired, so nobody mistakes them for the benchmark table, and I'll show fps with two decimals. A small `Seconds` helper will convert counter deltas.

To verify, I'd check that the benchmark table still lists QuadLayer and QuadRawGL at both sizes with the fps counter. Then I'd check that the paired lines appear for both sizes with positive rates. Under artificial load started midway, the paired ratio should stay near its unloaded value, while separately timed figures would drift.